The display-context code used for XOR outlines depends directly on the loupe module: every client DC and every XOR screen DC it hands out calls the loupe's clipping itself. This ties a low-level drawing helper to one particular overlay window and makes it awkward to reuse, test or build without that module. The drawing helpers should not know about the loupe. Whoever owns an overlay window over the screen should be able to say what every context made here leaves out, and by default nothing is left out.

Right now the helpers include the loupe header and call LeaveOutLoupe in three places. GetClientDC calls it on the window's own DC with the client origin in screen coordinates. In the per-monitor fallback it calls it on a screen DC already clipped to the window rectangle. CreateXorDisplayDC calls it after setting R2_XORPEN, the white pen and the hollow brush. The only thing these helpers need from the loupe is that call. It takes the context and the screen position of its origin, with {0, 0} for screen DCs. So the coupling is one function of a known shape.

I'll replace the direct call with a function pointer of that same shape, declared in the header as XorContextClip and set through SetXorContextClip. It starts as nullptr. A small ClipContext wrapper in an anonymous namespace does nothing when the pointer is null, so the three call sites keep their arguments and only change the name. I prefer this to an interface object or a list of registered clippers. There is one overlay today, and a plain pointer adds no ownership or lifetime issues. The header comment already says the default is none.

The loupe, or whatever sets it up, now has to register its clipper once, probably at startup. Otherwise outlines would start drawing over it again, so that call site still needs checking. A test should confirm that with no clipper set the contexts are returned unclipped. With a clipper set, it should be called with the client origin for GetClientDC and with {0, 0} for the screen-DC paths.